Finishing an interrupted index conversion, restore or message purge is coded by hand in each finishing function. That logic can drift from what the next run's recovery plans and from what amcheck reports for the same record. Each change should finish by the same planned steps that recovery and amcheck describe, so the three always agree.

Today finishIndexConversion walks the recorded detail lines after it has checked every one against the door's index files. Each name is upper-cased, its work file is put in place if it still exists, the directory is flushed once, and then the marker is cleared. finishRestore and finishMessagePurge each hold their own version of the same kind of logic, and amcheck has its own belongsTo and wording code. The same rules live in several places. I want one place to say how a record finishes, namely finishingSteps over what observeForFinishing sees, with carryOutSteps doing the work. Then every finisher builds a PendingRecord and runs those steps.

I keep the validation loop ahead of the steps. A name outside the index files still throws FormatError before anything on disk changes. The per-file rename and the single directory flush now belong to the steps, so I need to check that finishingSteps for kIndexConversion still puts only the existing work files in place, flushes the folder once after all the renames, and clears the marker last. A conversion takes no extra context, so I pass an empty StepContext. Tests should pin down three things: a work file already gone is skipped, a spelling changed on disk still finds its file, and a bad line leaves the disk untouched.